Drawing state lives in globals today: the draw origin, the internal leading divisor, the rasterizer mode and the picture catalogue. Ribbon tests therefore have to reset those globals by hand around each test, and one test's leftovers can leak into the next. Each test should instead hold and control its own drawing state, and should be able to inspect afterwards exactly what a draw used.

Right now the RibbonTest fixture zeroes DrawOrigin and InternalLeadingDivisor in both its constructor and its destructor. It does that because the rendering code reads those values, along with RasterizerMode and PictureFiles, from globals. The CLI session does the same kind of save-and-restore dance. Rendering is moving to an explicit RenderContext that is built with RenderContext::FromSettings and handed to DrawJob and DrawPicture. LoadPicture now takes the catalogue as a pointer and skips the catalogue lookup if there isn't one. That means the test fixture has to produce a context itself instead of touching the globals.

I'll add plain members for origin, leading, rasterizer and a pictures pointer that defaults to null. The context() method builds a context from the test's settings as they stand at that moment and then overrides those four fields. A Draw helper stores that context in `drawn` before calling DrawJob, so tests can assert on the exact context that was used. The header now needs render/RenderContext.h and render/Pictures.h. Existing tests that assign the globals will have to switch to the members. A test should pin down that the origin and leading set on the fixture actually reach the drawing.